Hosts that feed shape tensors have no way to find out which values a session will accept. The header says a shape tensor's values must lie in the range its profile gives, and a call is refused with INFERLET_SHAPE_OUT_OF_PROFILE otherwise. Yet the API only reports each profile's shapes at its smallest, optimal and largest points, never the values. A host therefore cannot check its inputs in advance, pick sensible defaults, or show the allowed range. It learns the limits only by hitting the refusal. A host should be able to ask the engine for a shape tensor input's values at each profile point.

Today the engine side of the API describes a profile only through shapes. inferlet_engine_profile_resolved_shape fills an inferlet_shape at INFERLET_PROFILE_MIN, _OPT or _MAX. For a shape tensor the profile also carries a range of values, and the session enforces that range when a call comes in. The header's paragraph on shape tensors cites that range but points to nothing that reads it. So the gap is plain: the check exists, but the data behind it cannot be reached. I want an engine-level query next to the shape queries. Its arguments are profile, tensor index and point, with the index numbered as inferlet_engine_tensor_info numbers tensors. The header's shape-tensor paragraph should then point at the new query.

The number of values is the number of elements at that point's shape, so it is not fixed. I choose not to reuse a fixed struct like inferlet_shape. Instead the caller passes a buffer and a capacity, and gets a count back. The usual sizing pattern follows from that. Only the "capacity too small" refusal writes *count, and it writes no values, so a host can ask with capacity 0 and a NULL values pointer and then size its array. Every other refusal leaves *count alone. Callers can therefore tell a sizing answer from a real error by whether count moved from zero. Values come back as int64_t whatever the tensor's type, so 32-bit shape tensors are widened and callers need no type switch.

The refusals are INFERLET_INVALID_ARGUMENT. They cover a null engine or count, and a null values pointer with a nonzero capacity. They cover a profile, tensor or point out of range. They cover a tensor that is not a shape tensor: an output, or an input TensorRT reads from device memory. They also cover a profile that keeps no values. On TensorRT 7 and 8 every tensor is refused, because those builds serve no shape tensors. For an input read from host memory the message should say that, rather than claiming the tensor is no shape tensor. Capacity too small is checked last, so the count it reports is trustworthy.

Around it, the function goes into the versioned table. The entry is appended at the end of inferlet_api, so the layouts of versions 1 to 3 stay intact. The version note for 4 should mention it as part of the shape-tensor work. Callers elsewhere follow the same two-step sizing. The C++ wrapper's Engine gains a ProfileValues returning a min/opt/max range. The Python Engine gains profile_values. The engine-description tool fills in per-profile values only for host inputs on TensorRT 10 and up, so it never trips the refusals on older majors.

Tests on the emulator should ask for each shape tensor at each of the three points. They should include a 32-bit one and a 64-bit one, and check the values, that count is 2, and that slots past the count are untouched. Each refusal should be pinned with its exact message. Only the capacity refusals should change count, and values should stay unwritten throughout. The null-engine and null-count cases should be checked too.